The sound trace test installs its recording hooks and puts the old ones back by hand at the end. If an assertion or fatal failure leaves the test early, the trace stays installed and later tests can see their sounds recorded instead of sent. The previous hooks should come back however the test body ends.

Right now the test calls SetSoundTraceHooks({RecordSlot}), keeps the returned hooks in `previous`, makes three requests and then calls SetSoundTraceHooks(previous). That restore only runs if control reaches it. The other hook tests share this pattern with stage hooks and flow hooks, and restore draw trace hooks and harness plug-ins in fixture TearDowns. They are moving to a scoped cHooksGuard from test_support/hooks_guard.h. It takes the setter and the new hooks, installs them, and restores what the setter returned when it is destroyed. I want this test to use the same guard instead of adding its own fixture.
The test also checks that RequestSound(9) goes out once the trace is gone, so 9 must not show up in g_tracedSlots. I put the guard in an inner block so it restores the hooks before that call, and the expectation stays {8, 19}. Writing the type out as cSoundTraceHooks{RecordSlot} lets the guard's template argument be deduced.